The Metafile and EnhancedMetafile "DrawingKeepsItsPlaceInTheFrame" tests each repeat the same steps for every case: load the file as a metafile graphic, fail with the loader's error text if loading fails, then check that the result is a red square. Factor this into one shared step so the two tests cannot drift apart.

Both tests loop over cases. Under a SCOPED_TRACE for each case, they declare an error string, call LoadGraphic with gkMetafile and the case's file, ASSERT_TRUE that a graphic came back (streaming the error), and then call ExpectRedSquare on it. The four lines are identical in the two tests. I'll put them in a helper placed next to ExpectRedSquare that takes the file as a std::string. Both loops will then make a single call. Each case also needs the same pairing of load and check, so I'm keeping that together in the helper rather than introducing a separate load helper.

The one subtlety is ASSERT_TRUE inside a helper. A fatal assertion only returns from the helper, not from the test. That is fine here, because the helper does nothing after the assertion except ExpectRedSquare, and the loop moves on to the next case. This arguably improves on the current code, where a failed load ends the whole loop at the first bad case. Failure messages still carry the case name, because the helper runs inside the SCOPED_TRACE. The helper must return void for ASSERT to compile. No production code changes, and the test coverage stays the same.